Export to DXF on a model with a detailing member whose steel has not been arranged yet still writes the job and starts the drawing generator. The generator then refuses the job with its own message, in one language only and after the wait. The command should stop first, before asking about existing drawings or writing anything. It should name the member so the engineer knows to arrange its steel.

Today ExportDrawings goes straight to WriteJobBesideModel, then writes Quorvat.sys and starts QvtDXF.EXE. ExportDrawingsAfterAsking first lists the model's existing drawings and may ask whether to replace them. Neither looks at the stirrups. A member fresh from the detailing editor has span thirds whose StirrupSpacing is 0 until its steel is arranged. The generator rejects that job behind the wait, and the message it gives is not ours to translate. I want a check that walks DetailingMembers and their spans, with SpanCount clamped to 0..MaxDetailingSpans so a bad count can't index past the array. It should return the first member's name converted from TCVN3 when any third's spacing is not above 0. I'll write the test as !(spacing > 0.0) so NaN and negatives are caught too. I'll declare it in the header so tests can use it directly, and update the NotStarted comment to cover this case.

The check goes at the top of both entry points. The asking variant must not raise a replace-drawings question whose answer could never matter. ExportDrawings still gets its own check because it is called directly. Each shows a SteelNotArranged message carrying the member's name, a new text id that needs its language entries, and returns NotStarted. Tests should cover both entry points. Each should return NotStarted, start nothing, ask no question, leave no .dlt, and show one message naming the member, even with an old drawing beside the model. An arranged model should give nullopt, and a negative spacing should name that member.